The signal-dialog tests still drive the program behind the user's back. They call a menu item's Click directly, set the tone-gain fader's position in code, and put text into a calculator box and fake an Enter key on its OnKeyDown handler. A test done that way can pass while a real user could not do the same thing: a window might be blocked, a box hidden, or a control never given focus. The wanted outcome is that menus are chosen, the fader dragged, and values typed and confirmed the way a user does it, through the window system, with each step checked to have landed.

The test-tone and limit-calculator tests reach into the forms directly. `fromMenu` and the `LimitCalculateTest` setup call `find<TMenuItem>(item)->Click()`, which runs the handler even when the menu could not be opened. The level-fader tests call `isToneGain->SetPosition(...)` and then check `lbToneGain`'s caption. `enter` sets a `TEdit`'s text and calls its `OnKeyDown` with key 13. None of these goes through Qt's input, so they prove nothing about whether the window is active, the control is visible, or focus reaches the box. Buttons and the sine list in these same tests already use `clickThroughWindow` and `chooseThroughWindow`. Menus, faders and edits are the holdouts.

The helper header already has the click and typing helpers, and a menu helper, `chooseMenuThroughWindow`, is taking shape beside them. I'll use that helper for menu entries. Since it reports whether the choice landed, I wrap it in `EXPECT_TRUE` in `fromMenu` (with the item name as the message) and in `ASSERT_TRUE` in the calculator's SetUp, where nothing else makes sense if the menu fails. For the fader I include "FaderDrag.h" and use `dragFaderThroughWindow(control, position)`, so a drag ends at the wanted position and the position change comes from the mouse. For edits, `enter` becomes a call to `enterThroughWindow(*box(name), typed)` under `EXPECT_TRUE`, with a message saying the box took the focus. Typing through the window only works if the box can get keyboard focus.

I could have kept `SetPosition` and asserted only on the outgoing frames. That would still skip the path a user takes. The point is that the fader's tracking and the `lbToneGain` caption update come from a real drag. The expected frames stay as they are: `workMode(2, 0, 80, true)` followed by the non-urgent `workMode(2, 0, 12, false)` and the rest. After the drags the caption checks still expect "-6.0 dB", "-0.5 dB" and " 0.0 dB". If a drag could not land on an exact step, those checks catch it.

One edge case shows up once typing is real. In `RefusedEntriesRestoreTheBox` the loop walks through `edSentivity1` … `edSentivity2Watt`. The second-sensitivity boxes (`edSentivity2Volt`, `edSentivity2Ohms`, `edSentivity2Watt`) are probably not in front until `rbSentivity2` is selected. A real click can't reach a box that is behind, though `SetText` never cared. So when the loop reaches `edSentivity2Volt`, I click `rbSentivity2` through the window first. It stays selected for the later boxes. `cbSineFreq->SetItemIndex(-1)` stays a direct call, because a user can't choose "no item", and the test needs that state.

The connect tests and the fixture for the main program are moving the same way. The link button gets clicked through the window, timers wait for `readyForTheUser`, and menu entries go through `chooseMenuThroughWindow`. Keeping this file in line with them keeps the helpers shared and the tests consistent.

The tests should pin down the same things as before, now reached the way a user reaches them. A menu entry opens its dialog, and the dialog closes on exit. Each fader position shows the right caption and sends the right frames. A load still sends nothing until the fader is dragged to -22, and that drag sends `workMode(2, 9, 22, false)`. Refused calculator entries restore each box's shown text. Each new menu and typing call also checks that the input landed: the menu chosen and the box focused.